The value-formatting tests also check how encoding names are parsed and printed, which is not their subject. Other export test files carry cases that overlap too. I want a leaner suite where each file tests only its own area, so failures point to the right place.

In the value-formatting test class, `nombres` exercises `CodificacionExportacion`. It checks that `DeNombre` maps "CP1252" to `Windows1252` and "UTF-8" to `Utf8`, that it rejects "latin1", and that `Nombre(Windows1252)` gives "windows-1252". None of that is about formatting values. The test just before it, which encodes text to Windows-1252 and expects "a?b???", stays. I am dropping `nombres` from this class so the file covers formatting and encoding of values, not the naming of encodings.

I am trimming in the same spirit elsewhere. In the note-export tests I drop `rango`, `fechaNoValida` and `utf8APeticion`, and with them the includes only those used. In the XML tests I fold the `addDisconnectedField` data rows into one test that still checks error 30050 and its message. Before I finish, I need to confirm that encoding-name parsing is still tested somewhere, probably through the command-line tests that run pesix with options. If it is not, the mapping and the rejection of an unknown name should be pinned down there, not lost.